The acquisition cycle tests on the simulator still read measured values as if the item list were a display grid. They use grid-row numbers counted from 1, because row 0 is the header, and they use the fifth column for the value. The item list is meant to become a plain zero-based sequence of item records, with the header and columns belonging only to the on-screen table. These tests have to read each item's value directly from its record, by position or by iterating. They should still check the same readings, error codes and request counts as before.

Today these simulator tests reach into `app.items` as a table. `cell(i, 5)` reads grid row i, column 5, which holds the value. `record(i)` returns the item on that grid row, and `itemCount()` gives the number of items. Because row 0 is the header, every loop runs from 1 through the item count. The vector of standalone readings in `OneRequestPerBoardPerCycle` is built the same way, so it has to be read with an `i - 1` correction. The tests therefore depend on how items are laid out on screen, not on the items themselves.

The item collection is turning into a list of records with no header row. The grid presentation moves to the editor and the options window, which is why other tests now ask `editor.grid()` for markers and header text. Once that happens, the grid-row and column calls on `app.items` no longer describe the model. I want this file to read item k's value through `app.items[k].value()`, count items with `size()`, and walk the items with a range-for wherever the index is not needed. That is the case in `BoardThatDiesMidCycle`, which only inspects each item's board address, value and text.

I could keep a thin compatibility layer on the item list that still offers `cell` and 1-based `record` access. That would only preserve the confusion between model and view that this work is removing. It would also leave two numbering schemes side by side, and off-by-one slips hide easily in that kind of mix. A single zero-based convention throughout is cleaner. It also lets the `alone` vector line up with the items one-to-one, so the `i - 1` arithmetic goes away.

The main thing to watch is the index shift. Item k is the old grid row k+1, so the five expectations in `TwoBoardsAClosedPortAndASilentBoard` map from rows 1 to 5 onto positions 0 to 4, in the same order and with the same strings. One of those strings still confirms that the cycle kept going after the time-out and the refused port. `size()` is stored into an `int`, which is probably an unsigned-to-signed conversion. That is harmless for these small counts, but it is worth checking that the build's warning settings accept it. In the error-checking loop I can fold the if/else onto fewer lines, as long as the condition stays the same. Other test files that build rows, such as the fixtures that number items with the old row count, need the same treatment. There the next ID becomes the size plus one.

The expectations themselves must not change, because they are what prove the refactor only renamed the access. After the first cycle each item holds the same reading or `Err` code as before. Each board receives exactly one request per cycle over three cycles, and before the cycles start the silent board has been asked four times, once for each of its items. Items on 127.0.0.3 evaluated alone report the time-out error, and the others report no error. The views redraw once per cycle. The board that dies mid-cycle still shows its lost value under the same conditions.